The built-in synthesizer backend reports failures as English sentences that it keeps in a shared last-error string, and its methods return bare booleans. A caller cannot tell a wrong device index from a missing SoundFont, a refused audio driver or a lost sound server without parsing text. The synthesizer should report each failure of opening, sending and closing as a typed error with its subject and reason, the same way the other backends are moving to. Checking whether audio has failed should not change any state, so it can be asked at any time.

Today `SynthBackend::Open` returns a bool and writes a sentence into `lastError_` at every early exit. The sentences are the device-0-only message, the output of `RefusedAudioDriver`, the `error` field of the `SoundFontLookup` that `FindSoundFont` returns, and the string that `SynthEngine::Create` or `StartAudio` fills in through an out-parameter. `Failed()` is not const: it copies the engine's `AudioFailure()` string into `lastError_` and returns true. `Send` and `Close` build on it. A caller therefore gets a yes or no and then has to read text, and some of that text is assembled with the engine's helper `WithReason`.

The engine side is already moving to `Result` and `Status` built from `Error::Of(kind, subject, reason)`. It has kinds like `kSynthNotSetUp`, `kNotASoundFont` and `kSoundFontNotLoaded`, and `AudioFailure` now yields `std::optional<Error>`. `FindSoundFont` becomes a `Result<std::string>`. So the backend has to change: keeping a string would mean flattening these errors back to English, which is the very thing the rest of the change avoids. The renderer backend goes the same way, returning `Status` and using `NoSuchDevice(index)` for a bad index. I use that helper here too, so both backends report the same kind.

In `Open`, the audio-driver refusal becomes a call to `AcceptAudioDriver` that returns a `Status`. The SoundFont lookup and engine creation pass their errors straight through. `StartAudio`'s `Status` is returned as it is. Success returns an empty `Status`, so there is no `lastError_` left to clear. Creation and starting used to share one condition; now they are two checks, because `Create` gives back a `Result` that I have to unwrap with `std::move(made).value()` before I can start audio on it. The JACK notice about unconnected playback ports stays in place after a successful start.

I turn `Failed` into a const `Health()` that only reads `AudioFailure()` and returns it as a `Status`. With no engine it returns success, as before. `Send` still succeeds when there is no engine, and still refuses to queue once audio has failed. I considered keeping `Schedule`'s bool, but the engine reports a queue overflow as an audio failure anyway. So I discard that result and return `Health()` afterwards, which carries the overflow as a proper error instead of a bare false. `Close` captures `Health()` before it resets the engine, so a failure seen at shutdown is still reported, and the engine is dropped either way.

Other work follows from this. The backend interface and every caller of `Open`, `Send`, `Close` and the old `LastError` need a look, because they will now receive a `Status` rather than a bool plus a string. The `lastError_` member and its accessor in this backend probably go away; the header still needs checking. The renderer keeps its string internally and converts with `EnglishText`, so user-facing messages should stay readable.

Tests should check several things. Opening index 1 gives the no-such-device error. A missing or non-SoundFont file gives the matching kind with the path as its subject. An audio driver that is named but refused fails before the SoundFont loads. `Send` and `Close` return success with no engine. After a simulated audio failure, `Send` returns that failure, and `Close` returns it once and leaves the backend closed. Calling `Health()` repeatedly keeps giving the same answer and changes nothing.